The benchmark and test sources do not match the project's formatting style. Brace placement, the spacing before a closing-namespace comment, and the wrapping of long calls and macros differ from file to file. The code should be brought in line with the project's formatter so that later edits produce clean, behaviour-free reviews, with no change to what is registered or measured.

This file registers the effect-run benchmarks. It has a closing-namespace comment with one space before the slashes. The `stepRuns` registration is wrapped so that the `effectBenchIterations` call opens on the declaration line, with its argument chain indented under `RegisterBenchmark`. Sibling benchmark and test files show the same kind of drift: function braces on their own line, constructor initialisers packed together, and long argument lists wrapped early. The cause is probably that the formatter configuration has changed, or was never applied, so the sources no longer match what it would produce. I am reformatting rather than hand-editing because a single formatter pass keeps every file consistent, including the multi-line module macro in the shared header.

Nothing semantic may move. The benchmark name "EffectRun/FiveMotionsStepRuns" stays, as do the 5512.5-sample run length, the arg names, the {32, 512}×{0, 1}×{44100} product, the extra {512, 0, 96000} case and the one-run capture. The check is that the benchmark binary still lists the same cases and the tests still pass unchanged.